The tool windows (the CDP table, quote table, K-line windows, stock pickers and others) each include the whole fmstk998 header just to read or set their open flag. These windows should not depend on that heavy form. Flag behaviour must stay exactly the same.

Right now Tfmstk008 writes "Y" to fmstk998->ToolWindowOpenFlag.fmstk008 in CalcCDPTable and "N" in FormClose. To do that it includes tfmstk998.h only to reach one QString field. Every other tool window does the same through setOpenFlag. So all of them pull in the full Tfmstk998 declaration and are tied to its layout. The clean cut is a small header that declares only the flag struct and one accessor. That accessor takes a pointer-to-member of tToolWindowOpenFlag and returns a QString* into fmstk998's instance. I would not add one getter per flag, because that grows with every window. A pointer-to-member keeps a single function and is still typed to one field.

The accessor lives in the fmstk998 source file. There it can dereference fmstk998, so it still depends on that global being set before any window calls it, just as the direct access does today. Tfmstk304 still needs tfmstk998.h for chart drawing, so it keeps that include and adds the new one. A test should check that computing the table sets the fmstk008 flag to "Y" and that closing the window sets it back to "N".